A send through the JACK output port with a drain timeout fails with DrainTimeout when the server is slow but still running. On a loaded machine, or with long periods, playing a message out can take longer than the limit, and the message is played anyway even though the send reported a failure. The limit should fire only when the server truly stops cycling for our port. A slow server should still deliver, and a stopped one should still give up without playing the message later.

Right now Send computes a wall-clock deadline from the drain timeout, or kQueueTimeout when there is none. It fails once steady_clock passes that deadline, both while pushing into the ring and while waiting for playout. A 1038-byte block needs two cycle starts, so with a period near or above half the limit, a healthy server blows the deadline. I will keep the limit but measure it against cycle progress. The process callback bumps a per-client counter after Run. A small watch reloads that counter on each poll and restarts its timer whenever the counter moves, and it reports stopped only after a whole limit passes with no new cycle. A plain wall-clock check can't tell a slow server from a dead one, and raising the timeout would only move the cliff. The discardUpTo path on timeout stays, so a late wakeup never plays a message we reported lost.

The header comments for Open and Send, plus the kDrainTimeout and kQueueTimeout notes, need to describe the new meaning. A test should start a server at 2048 frames and 4000 Hz, which is 512 ms a period. Two sends, the second with a 900 ms limit, must both arrive. After SIGSTOP, a send must return DrainTimeout. After SIGCONT, the next block must be the one that arrives, never the lost block.